Some test files do not match the project's formatter style. Long expectation strings are wrapped by hand, and an include sits in its own block outside the sorted group. Running the formatter produces churn unrelated to the code. The tests should be in formatter-clean shape so later changes show only real edits.

In the CheckCli test, the expected output of `check` is built as `file +` followed by a string literal split across two lines. The continuation line is aligned under the first literal. The formatter probably wants a different layout: break after `file +` and indent both literal pieces together under it. The other test file has the same kind of drift. There are hand-wrapped initializer rows and long `substr`/`lexically_relative` expressions past the column limit, and `<cstring>` is separated from the sorted system includes. I will reformat only and leave behavior alone. The concatenated strings must stay byte-for-byte identical.

I will apply the formatter's layout rather than invent my own wrapping, so that a later formatter run leaves the files untouched. The main risk is an accidental change to a literal, such as a lost space at a split point like "2 " / "divisions\n". That would change what the test expects. The existing tests pin this down. They should pass unchanged, which confirms the expectations are the same. No new test is needed.